Every copy of the program currently loads GStreamer at startup, even when the video capture window is never opened. That makes startup slower and costs memory, and the program cannot run at all on a machine without GStreamer. GStreamer should be loaded only when the first capture is created. If it cannot be loaded, the capture should report the reason rather than the program failing to start.

Today the Captura class in this header keeps a public nested struct Dados, which holds the pipeline state shared with GStreamer's threads. It also has private helpers monta, desmonta and recebeErro, so the class itself is built against GStreamer and the program links it. The same work is under way elsewhere: libcurl now goes through detail::libcurl(), and pxlib is opened at the first table through os::Biblioteca, with its error kept for later. For video I want the GStreamer side to live in its own module, described in motor.h, behind a forward-declared detail::MotorCaptura. Captura then holds only a unique_ptr to it plus m_erroModulo.

The engine is loaded when the first Captura is made. When the module cannot be loaded, m_motor stays null, and inicia() and the other calls that report fail with m_erroModulo. Dados, monta, desmonta and recebeErro move into the engine, so the .cpp needs rewriting to forward calls and to guard against the null engine. Because the header only forward-declares MotorCaptura, the destructor probably has to be defined out of line. A test should pin down that starting without the GStreamer module gives an error that states the reason, and it is worth checking with LD_DEBUG that GStreamer is not loaded before the login window.